The insert-type commands (list type, image, text, URL/page anchor, applet, calendar) do not follow the document state: they should be usable only while a page is open. The table, cell attributes, data form and form generator commands should stay visible but disabled, because their windows don't exist yet.

CommandStates::Update already recomputes enablement from the open flag. The view commands and a few others are tied to open, Save1 to open plus Form.WebPage->Modified(), and the edit menu to open and preview focus. The insert commands ListType1, Image1, Text1, URLReferencePageAnchor1, Applet1 and Calendar1 are not handled here, so their state probably comes from wherever the form defaults leave them and does not follow whether a document is open. I add one SetEnabled call that ties them to open, in the same style as the view commands, so they turn on and off as pages are opened and closed.

The generator commands (TableZodaRuv1, TableZodaRuv2, TableCellAttributes1, DataFormZodaRuv1, FormZodaRuv1) have no windows yet. I keep the menu items but force them to false, with a comment saying why. That is better than hiding them or leaving them live on a handler that does nothing. When each generator window arrives, its entry moves into the open-gated group. A test should check that the insert commands follow open and that the generator commands stay disabled whether a page is open or not.